Several sources no longer match the project's formatting style. Long one-line struct definitions and initializer lists run past the column limit, one include sits apart from its sorted group, and some wrapped argument lists are indented by hand. The files should be reformatted to the configured style so the formatting check passes and future diffs show only real changes, not whitespace noise.

In this file the table of push buttons and the table of labels are each an anonymous const struct declared on one line with its fields. The initializer rows that follow are packed onto wide lines, and some of those lines overrun the column limit. The formatter wants the struct body broken out with one member declaration per line. It wants the initializers wrapped to fit, aligned under the opening brace. For the labels, the long "Allele to show on left side" entry forces one element per line. I am only moving whitespace. The texts, coordinates and widths stay exactly as they are, so the geometry passed to setGeometry, and the loops that build the widgets, behave the same.

I could instead give these structs names or split them into separate declarations, but that is a code change, and this pass should be purely mechanical. The same style applies elsewhere. In the main window test, the MainWindow include moves into the sorted block, and the test tables get rewrapped. In the window spec, the one-line label entries are broken out and a long for statement is split. The QuitShortcutTest instantiation needs reindenting too. Nothing needs a new test. The existing suites building these windows and checking the menus should still pass unchanged, and the format check should come back clean.